The rule for recognising a "keep both" number and recovering the name a file had before it ("x.pdf" from "x (2).pdf") exists only as a private helper inside the made-places code. It sits apart from the code that adds those numbers. Nothing pins its behaviour with tests. The rule should live beside the numbering logic, be available to other callers, and have its edge cases tested so the two cannot drift apart.

Today `MadePlaces::hold` calls an anonymous-namespace `unnumbered` to turn a numbered name back into the name the file was placed by. It finds the last dot and treats a dot at position 0 as no extension, which matches how `NumberedPath` handles ".profile". It then looks for the last " (" in the stem. The stem must end in ')', and the bracket must hold at least one character, all ASCII digits. Otherwise it gives back nothing. This is the inverse of `NumberedPath`, yet it lives in another file where any change to the numbering format could quietly break it. I'll move it unchanged into the name-clash module as `NameBeforeNumber` taking a `string_view`, declare it in the header with the other numbering helpers, and add the `<algorithm>` and `<string_view>` includes it needs. The header comment should say that names which were cut to fit 255 bytes don't come back whole. Keeping the body unchanged means `hold` behaves exactly as before. It only needs to include "name_clash.h" and call the new name.

A table test should cover the real cases. "song (2).mp3" and "archive.tar (3).gz" cover extensions, with the number before the last dot. ".profile (2)" and ".notes (12).txt" cover leading-dot names. "name (2)." covers a trailing dot. Non-digits, empty brackets, a missing space, and text after the ')' should all give nothing.